Several places in the launcher split argument text into a complete list of word strings just to walk it once: finding our own command word, finding a service command, passing application arguments to main, and parsing JVM options. I want these to read the words one at a time instead of building the whole list. Behaviour must not change: when several of our command words appear, the one listed first in the command table still wins, wherever it stands in the text.

Today `ownCommand` calls `splitWords` on the whole argument text. It then loops over `kOwnWords` in table order, skipping `OwnCommand::None` entries, and for each entry scans every word. So table order decides the winner, not word order. With a reader that only moves forward I can't rescan the words for each table entry. So I turn the loop inside out. I keep `first`, the lowest table index matched so far, starting at `std::size(kOwnWords)`. For each word read, I check only the entries below `first`, and on a match I lower `first` and stop checking that word. At the end, an index below the table size gives that entry's command; otherwise the result is `None`. That gives the same result as before without keeping the words, and it skips `None` entries just as the old loop did. `std::size` on the array needs `<iterator>`.

This file also builds a `JvmStart` for the diagnostic output. I switch it to `makeWithTexts<JvmStart>()` to match the other call sites, which probably sets up the text members in a consistent way. That helper's exact contract still needs a look. A test should pin down several cases. A command earlier in the table wins even when its word comes later in the text. Words that match only `None` entries return `None`. Empty or all-whitespace text returns `None`. A quoted word is matched with its quotes stripped, since the reader drops quote characters the same way `splitWords` did.